When the X32 console answers an out-of-range iQ speaker type for a P16 output, such as 7, "set" and "toggle routing p16 N model" just print a bare "Incorrect value". That doesn't say what went wrong. They should instead name the console's value, the address and the valid range 0..6, and still write nothing.

Today Model reads back /iQ/speaker with ReadBackInt, and any integer it gets is accepted as the speaker type. A 7 then reaches the model-table lookup, finds no table, and falls through to a generic "Incorrect value". Only an unanswered read-back blocks a set. A toggle, the other non-O action, still proceeds into stepping. The real fault is that the console's answer lies outside the speaker types. I'll read it back with a range check against 0 up to kModelKeywords.size(), so the read-back itself reports "The console's value 7 for /outputs/p16/02/iQ/speaker is outside 0..6". Then I'll stop every action except O when there's no speaker, not just S, because a step needs a list too.

G keeps its current path, since it returns before that check. The test expectations for p16 2 with speaker 7 change to the new message for both set and toggle. They should still pin down that only the speaker query is sent and nothing is written.